Tests that need an outside program (the keyring service, the X tools, strace) each spell out their own skip: take the name of the missing program, and if there is one, skip with "<name> is not installed (scripts/install-deps installs it)". This block is copied into many test files in several forms: a single if-with-initializer, a loop over two checks, and a bare onPath check for strace. The copies can drift apart in wording or logic. The wanted outcome is one shared way to skip when a program is missing, with the same message everywhere and a one-line call at each test.

Right now the keychain tests in this file skip on their own. The KeychainInTheKeyring fixture's SetUp and the default-collection prompt test each call test::missingKeyringProgram(), keep the string, and call GTEST_SKIP when it is not empty. The test where a person answers the prompt loops over the keyring check and missingXProgram(). The app end-to-end tests have the same code again, and the strace test uses onPath with its own message. Nothing in the message logic is specific to any one test, so a single helper in a new tests/support/RequiredPrograms.h can hold it.

The helper has to be a macro, FARVIEW_SKIP_WITHOUT, and not a function. GTEST_SKIP returns from the function that calls it. If a helper function called it, the skip would end only the helper, and the test would keep running. The macro takes the string that a missing-program check returns, skips when that string is not empty, and builds the shared "is not installed" message itself. Where a test needs two programs, it makes two calls in a row. That keeps the old early exit on the first missing program, so the loop is no longer needed. For strace I also want a check that returns a name, and not a bool like onPath, so the header probably provides firstMissingProgram taking a list of names. That lets every caller pass the macro the same kind of value.

Every file that skips needs the new include. The old inline copies in the keychain, life-cycle, install and keyring-password tests all go. The macro must work both inside a fixture's SetUp and inside a TEST body, since both use it. The check to run: with a program left off PATH, each test reports skipped with the same message it gives today, and with everything installed, nothing changes.